A PagePicture keeps its displayed size in a separate pair of fields that every constructor and the assignment operator must fill by hand. For JPEG and stream pictures that copy is worked out from the quarter turns at each site. For pixel pictures it is set equal to the coded size. This duplicated state can drift from the coded size and turns. The displayed width and height should always follow from those, with no separate copy to keep in step.

Today each factory fills displayWidth_ and displayHeight_ itself. FromJpeg and FromStream swap width and height when turns_ is odd. FromPixels and FromPixelsCompressed set them to the block's size together with codedWidth_ and codedHeight_. operator= copies them next to the coded fields. width() and height() just return the stored pair. So the same fact is written down in several places, and any new factory, or a change to turns_ after construction, could leave the displayed size wrong.

I'll drop the two fields and have width() and height() compute the size from codedWidth_, codedHeight_ and turns_. The accessor returns the coded height as the width when turns_ % 2 is odd, and the reverse for height. That matches what the JPEG and stream paths already did. The pixel paths never set turns_, so it probably stays at its default 0 and the computed size is the block's width and height, as before. This does not rely on turns_ being normalized to 0..3. The JPEG and stream factories already do that with ((turns % 4) + 4) % 4, so negative turns still give the right parity. For FromPixelsCompressed, the comment that placement stays in the block's terms still holds, because the coded size is the block's size and the smaller stored size is not used for display.

Once the fields go, the assignments in operator= and in each factory go too. The header members are removed. A test should check that width() and height() swap for odd turns, including negative ones such as -1 or -3, that they do not swap for even turns, and that compressed pixels report the block's size and not the stored size.